Several filters and list views in the database layer cannot produce what the screens need. Room bookings can only be filtered by group and room. It is not possible to list only the bookings of one on-site contact, which the technician recipient view needs. The filter dialog's own condition over the result columns also cannot be applied. The guide list cannot be narrowed to a single guide, so a guide user cannot be shown just their own row. The guide absence list only shows raw columns. It should show a "W" marker for weekly absences and the whole period as one readable text.

Today RaumbelegungenSQL builds its WHERE list from the group filter and the room filter, both using gleich on the raumbelegungen table, then appends ordering. GuidesSQL filters by language through a link to guidehostsprachen and nothing else. GuidezeitenSQL selects every configured column of guidezeiten through a cached TSpaltenliste built with alle, and has nothing derived.

For room bookings I extend TRaumbelegungsfilter with a flag, Technikempfaengerfilter, and the value, ansprechpartnervorort. When the flag is set I add an equality on raumbelegungen.ansprechpartnervorort. The filter dialog produces a condition over result columns, and the struct gets a TBedingung sqlfilter for it. I append it only when it is not leer(), so the existing callers are unaffected. I keep the flag separate from the value instead of testing for an empty string. That matches how Raeumefilter works next to raumzaehler, and it still allows filtering for an explicitly empty contact.

For guides I add an int guide to TGuidefilter, defaulting to 0, and filter guides.zaehler only when it is greater than 0. This follows the existing sprache convention, so a zero value keeps the full list.

The absence list is the larger piece. The new absence detail window binds grid columns named "w" and "zeitraum", so the query has to deliver them. I could format these in C++ after loading. But the grid is bound straight to the result columns, and sorting and Excel export work on what the query returns. So I compute both as SQL expressions added to the same cached column list. "w" is 'X' when wiederholend = 1, otherwise empty.

"zeitraum" has two shapes. A weekly absence reads "jeden", then the weekday; the stored value "jeden Wochentag" collapses to "Wochentag". When it is not all-day, a "von … bis …" with TIME_FORMAT %H:%i follows. When wiederholendanfang is set, the date range in brackets follows, and an open end leaves the part after the dash empty. A one-off absence reads "einmalig von … bis …". All-day entries use a date-only format, the others date plus time. Every nullable piece is wrapped in IFNULL or guarded by an IS NULL check, because a single NULL inside CONCAT would blank out the whole text.

The cache key comes from merkname over the configured columns. Because the expressions are always added inside the builder, the cached list stays consistent. I still need to confirm that ausdruck with an alias plays well with sortierspalte, so that sorting by "zeitraum" does not break.

Tests should check these cases. The guide filter returns exactly one row for a given zaehler and all rows at 0. The contact filter and the sqlfilter each narrow the bookings and are ignored when off or empty. For zeitraum: a weekly timed absence with a date range, a weekly all-day one without a start date, the "jeden Wochentag" case, and one-off absences, both all-day and timed. "w" should be 'X' only for the weekly ones.